Today zorkd's debug request can only act on zorkd itself. A request that names a host is supposed to reach that host's ldm, but nothing in zorkd passes it on, so an operator cannot change an ldm's debug or timing level through zorkd. The debug settings in such a request (operation, level, class mask, off flag and log file name) should travel to the named host's ldm, and the request should succeed when that host is usable. The end-to-end query tests should cover this path.

zorkd's debug handling works through a table of hooks. installModules currently fills in only debugHooks.hostState, through debugHostState, which looks a host up in hcb by name. Nothing is filled in for sending the request to an ldm, so a host-directed debug request never gets there. The existing test only exercises the edge case: an ldm request with no host named comes back with status 1. I want a host-directed request to reach the host's ldm. The base library already has a debug request struct, debugReq, and qm_ldmdebug, so I will add an ldmDebug hook that copies the LdmDebugSettings fields into a debugReq and calls qm_ldmdebug for the host. The fields map as operation to opCode, value to level, classMask to logClass, off to options, and ident to logFileName. I copy the name with snprintf so it stays inside logFileName's bounds and is always terminated. That is better than writing a second wire path in zorkd. I also add a closeLdmChannel hook that calls closeLdmChan_(TCP), which probably lets the debug handler drop the cached ldm channel afterwards.

In the test the host has to count as usable, which depends on its rxm port accepting connections. So I pick a free port, set TAV_RXM_PORT in the cluster conf, and open a LoopbackListener on that port. Then I send a ZOR_DEBUG request that names gethostname's host, with operation 4, debug level 0 and timing level 2, and expect status 0.

The test then waits until the ldm log contains "debug opCode=5 level=0" and "debug opCode=6 level=2", meaning the ldm received the debug level and then the timing level. How the request turns into those two ldm calls is the handler's job, and I still need to check it.